When a dial is abandoned early, the transport can stay open. This happens when the caller's context ends before the queued dial has started, or before the container has produced a connection and work queue. The socket then lingers at both ends, waiting on a peer. Every abandoned dial should leave nothing open, however early it was given up.

Engine::Dial queues a lambda on dialQueue_. That lambda calls container_.connect, records wire->queue from the connection's work_queue, and registers the wire in wires_. When the caller's context expires, the dialler marks the wire abandoned and tries to post a forced close. If the lambda hasn't run yet, or hasn't set wire->queue, that post probably finds no queue. The connection then gets created later and nothing closes it. The existing test only uses a 20ms timeout, so it mostly hits the case where the peer hasn't answered yet and misses these windows.

I'll have the lambda check wire->abandoned twice. It returns before connecting if the wire is already abandoned, and it calls ForceClose(c) once the connection is registered in wires_. This relies on the dialler setting the mark before it posts, so whichever side runs second sees the other's work. I prefer closing on the container thread over having the dialler wait for the queue, because the dialler must not block. The test should vary the timeout across 0, 10, 20 and 30ms to hit all three phases. It should require only half the attempts to reach the listener, since a zero timeout may skip the connect entirely. It should still require that no descriptors stay open at the listener.